A batch evaluation cut off by a hangup (for instance a closed terminal or a dropped SSH session) is not handled the way SIGINT and SIGTERM are. It should stop cleanly with status 129, "detenido", and a stated stop. Parameter tables that cannot be read at sign-in need a clear exit status. "Busy" should also cover a data folder held by another evaluation.

Today the handlers catch only SIGINT and SIGTERM. A SIGHUP therefore kills the process outright: no report, no cleanup. I want SIGHUP treated the same as the other two. That means handling it, masking it together with them, unblocking it if the caller blocked it, and mapping it to 128 + 1 = 129. The header comments have to list 129 alongside 130 and 143. SalidaDeSenal already computes 128 + the signal, so only the documentation changes. VeredictoDe already sends any unlisted status to "detenido", so 129 lands there without any new code. The stop also has to be reported in words, naming the signal, on standard error and in the report. A test should pin that message text and the 129 status.

Separately, a parameter table that fails to load at sign-in or when the main window loads needs a status. Error numbers 53 and 76 mean the program directory lacks its parameter sets. That is a refusal (2), not a failure of the run. Anything else, such as a read error or a full disk, is an error (3). I want one small function to make that choice so both call sites agree. kSalidaOcupado's comment also widens to cover a data folder already held by another evaluation.